After the trend report is mailed, the test checks that the mail call succeeded and what the attachment looks like. It never checks that the window's mail command is ready again. The status, monitor and parameter tests should check this the same way too, so each window is known to end its hand-over to the mail program properly.

In the trend test, the script is set as the mail program and CreateMailClick is called. The test checks sent.ok and then goes straight to the attachment's name and folder permissions. What CreateMail and MAILSTAT show afterwards is never checked. The status and monitor tests check this by hand, reading MAILSTAT for "-" and CreateMail for enabled. The parameter test only reads MAILSTAT. Each window's CreateMailClick now passes a ZorMailEnded callback into its mail function, so how the hand-over's end shows on screen is worth pinning down in one shared way.

I'll add one line after the ok check. It asks MailHandOverEnded of MailCommandSightOf(trender->CreateMail, trender->MAILSTAT). That matches the status, monitor and parameter tests, which move to the same helper in place of their hand-written checks. Those helpers are probably reached through WaitingMailProgram.h, which the parameter test now includes. The trend file may need that include as well, so that still needs a look. The test should show that a successful mail leaves the command back in its ended state.